Autosaving the session replaces the file before its bytes are known to be on disk. It leaves the flush to a background thread and reports a failed flush only at a later save. Every session write should reach the disk before it replaces the old file, with failures reported at once.

Today writeFileAtomically takes a Durability argument. With BeforeReplace it calls fsync on the temporary file before the rename. With ByCaller it skips that, and the caller flushes later. FileListWindow::saveSession uses ByCaller and hands the path to a BackgroundFlush. That protects against a killed program, but not against a crash or power loss between the rename and the flush: the new name can then point at data that never reached the disk. A flush failure also only shows up through takeProblem on a later save, so the note the user sees is late. Tuning the background flush would keep that window open, so I drop the option entirely and always fsync before the rename.

This touches several places. The declaration and its comment in the atomic-file header lose the enum. writeSessionText loses its parameter, and run_session.h no longer needs the atomic_file include. saveSession drops m_flush, its creation in createLiveControls, and the "could not be made durable" message. The member declaration in the window's header also has to go. Whether BackgroundFlush is still used anywhere needs a look. The autosave test built on ByCaller goes away. What should stay pinned down is that writeSessionText leaves the whole text in place, leaves no temporary file behind, and returns an fsync failure as its problem. The cost is a slower save on a slow disk. saveSession already skips writing when the JSON is unchanged, which limits how often that cost is paid.